The application-layer sources share one flat `tolvane` namespace with the grid-table and entry utilities. Nothing shows which layer a name belongs to, and the layers cannot be told apart at compile time. I want the application code, including the project-file reader, in its own nested namespace, with grid types always named through their own namespace. Two smaller fixes belong here too. The strong-rock soil-type constants should use the project's consistent names. The "design load given" branch should be stated by its meaning, not by comparing METHOD with 1. Reading existing project files must behave exactly as it does today.

This file holds the project-file reader. It has an anonymous namespace of helpers (ReadCell, ReadCells, the TLayout enum), the TProjectReader class with its per-soil readers, ReadLineFive, and the TProgramData::ReadFrom entry point. Everything sits directly in `tolvane`, and it uses TGridTable and TColumnType unqualified, because those are currently in the same namespace. The grid types are being moved into their own `grid` namespace, and formatting helpers such as FormatGeneral and RoundToInt32 into `entry`. The other application files get the same treatment, so once I put this file into `tolvane::app`, the unqualified TGridTable and TColumnType no longer resolve.

I could add a using-declaration for grid::TGridTable inside the anonymous namespace and leave the bodies alone. The point of the split, though, is that a reader sees where a type comes from. The sibling files qualify with `grid::` at each use, so I do the same here. The qualification appears in the signatures of ReadCell and ReadCells, in the four TProjectReader member declarations and definitions, and in the locals bound to Grids_.D(), Grids_.LayerTable(row) and Grids_.TblTZDepth(). From inside `tolvane::app`, a plain `grid::` resolves to `tolvane::grid`, so no leading `tolvane::` is needed.

The closing brace comment changes to match the new namespace. ReadFrom is defined here as a member of TProgramData, so TProgramData must already be declared in `tolvane::app` in its header, or the definition will not match. TProjectGrids, TProjectHost and TProjectReadResult need the same check. TWordReader and FailAt are used unqualified, and I still need to confirm that they end up in `app` or are otherwise visible.

The soil-type constant that ReadLayer's switch uses for one of the rock cases is being renamed from kStrongRockSideAndEnd to kStrongRock. The pile-kind switching code and the project writer make the same rename. The constant's value must not change, because a layer with that type code must still go to ReadRock alongside kStrongRockSideOrEnd and kWeakRock. If the value moved, older files would fall into the default branch or another reader.

In ReadLineFive, `data.METHOD == 1` decides whether the next word is LPD (with PD zeroed) or the other branch. The literal 1 says nothing about why. TProgramData should answer that question itself through a predicate named for "design load given", so every call site shares one definition. The predicate must be true exactly when METHOD equals 1, or the line-five layout shifts and every later word is read into the wrong field.

Tests should pin down the following:
- A version-9 and an older-layout file, each with a layer of the renamed strong-rock type, load with the same rock values as before.
- A file with METHOD set to 1 reads LPD and sets PD to zero, and one with another METHOD takes the other branch.
- The t-z depth count limit still raises the same failure message.
- A read/write round trip through the writer, which also switches to the renamed sand-method and soil constants, gives back identical text.
- A plain compile of the project confirms that no unqualified grid name survives in the `app` sources.